The print-preview logic and its tests still refer to the window's buttons by bare numbers. Calls look like tlacitko(1) and tlacitko(7), and there are accessors like levyOkrajCommand1() and sirkaCommand1(). Nobody reading a test can tell which button is meant without a lookup table. A typo such as 8 for 7 compiles silently and checks the wrong button. I want the buttons addressed by meaningful names across the preview API, the window and the tests. Behaviour stays exactly the same: same labels, same enabled sets, same twip geometry. That way the tests say what they mean and a wrong button cannot slip through.

NahledTisku keeps the buttons' state in m_tlacitka, indexed 1 to 11. Its public tlacitko(int cislo) hands back the StavTlacitka for a number. The main button's geometry comes through levyOkrajCommand1() and sirkaCommand1(): 240 and 4725 while preparing, 1410 and 3555 otherwise. priblizeno() reads m_tlacitka[7] directly. In the tests, statesOfTheMainButton and printingGoesOnToTheConfirmation pass the literal 1 into tlacitko, and zoomTogglesAndLaysOutAgain passes 7. The helper Povolena loops i from 1 to 11 and collects the enabled numbers.

The root problem is that the integer carries no meaning. "Command1" is just a widget object name. The window builds each object name from the same number it uses as an index into its own m_tlacitka, so the number is load-bearing, but its sense lives only in people's heads.

I'll introduce a scoped enum of the eleven buttons. Each value is fixed explicitly to the N of "CommandN", so the object names the window and tests look widgets up by stay unchanged. tlacitko will take the enum and cast it to int for the array lookup. priblizeno() will go through tlacitko(Priblizeni) rather than a raw index. The geometry accessors get renamed to speak of the main button. I considered leaving an int overload beside the enum overload, but that keeps the ambiguity alive. A scoped enum also refuses implicit conversion from int, which is exactly the protection I want.

In this test file, every tlacitko(1) becomes tlacitko(TlacitkoOkna::Hlavni), tlacitko(7) becomes Priblizeni, and the two geometry calls take their new names. Povolena is the awkward case because it iterates. I'll keep the loop over 1 to 11 and cast i to the enum inside it. That works because the enumerators are contiguous and pinned to those values. It also means the expected lists like {1, 3, 6, 7, 8} and {6, 8} stay as plain numbers. I'm fine with that: the lists are compact, and translating them to enum names would bloat the assertions without adding a check. The connect lambda in the printing test needs rewrapping once the longer name pushes it past the line width.

Elsewhere, NastavPovoleni should take an initializer_list of the enum. The constructor's label assignments should go through a private accessor by enum. In the window, the lambda that creates the buttons should take the enum and still build "Command%1" from its integer value. Every caller of the old names needs updating, and the compiler will flag each one. The window is also picking up clearer names for the confirmation timer's signal and slot and for its field and caption enums. That's the same kind of cleanup, and it should be swept at the same time.

The tests should pin down that nothing moved. Every label must read as before: "Připravit etikety", "Připravuji etikety…", "Vytisknout…", "Vytisknout", "Tisknu…", "Oddálit", "Přiblížit". The enabled sets must stay identical for each state. The main button must be 240/4725 in Priprava and 1410/3555 in the preview. Because the enabled sets are still compared as numbers, they also implicitly check that the enum values map onto the old indices. If a value were shifted, Povolena would report a different list.